The performance measurement tool decides whether the program is playing, paused or stopped by comparing the player's status text with Portuguese strings such as "Reproduzindo", "Em pausa" and "Parado". The engine is moving away from status strings and now reports a state value. The measurement should check that state directly, so it keeps working whatever wording or language the status display uses.

Today measureProgram presses the transport buttons, then checks player.status() against literal Portuguese text. It waits up to 20000 ms for "Reproduzindo" after SpeedButton44, checks it again after the measurement, expects "Em pausa" after SpeedButton42 and "Parado" after SpeedButton40. The engine no longer keeps those strings internally. MpvEngine and NowPlaying now work with MediaEngine::State (Opening, Buffering, Playing, Paused, Stopped, Ended, Failed, Idle). So these text checks are tied to display wording that may no longer exist or may change. I will replace each comparison with player.state() against Playing, Paused and Stopped. The failure messages and timeouts stay as they are.

One point needs care. The stop button has to leave the engine in Stopped, not Ended or Idle, or the check fails. Before, "Parado" meant both a user stop and the end of a file. Now the engine reports Ended when a file reaches its end, so I should confirm that the stop path sets Stopped. Buffering still does not look like Playing to this check, just as "Armazenando em buffer" never matched "Reproduzindo". That is fine because the wait loop retries, but a stall in the middle of the measurement would still be reported as "stopped playing", as before. A run of the tool should show that all three transitions pass with a real video.